The output-claim check misses collisions that the system will in fact produce. A symbolic link in the output root that points to a folder the run has not made yet is not followed, so out/c/atlas.png and out/d/atlas.png pass as different files when out/c links to d. A link as the last name of a path is not followed either. And what decides whether two claims meet depends on which folders already exist, so a root that holds an earlier run's folders can hide a file-versus-folder clash. Claims should be compared by where the write really lands, refused before anything is written, whatever already exists.

Today `claim` splits the path into components and resolves every folder prefix through `folder_place`. A prefix gets a `FileIdentity` from `folder_identity` when it exists. Once one prefix is missing, everything below it is kept as lower-cased text, with ".." popping a text name. The last name is always kept as text and never looked up. Results are cached in `folders_` by the folder's text as first seen, and each claim is stored under exactly one `Place`: the deepest existing folder plus the names below it.

That design has two weak points. First, `folder_identity` on a link whose target does not exist simply fails, so out/c is treated as a plain new name "c" and not as "d". A link as the final name, such as l.png pointing to d/atlas.png, is never resolved at all. Second, a path's single place is anchored at whatever folder happens to exist deepest. If an earlier run left out/t/x.png as a folder, a claim of the file out/t/x.png is keyed under out/t, while out/t/x.png/deeper is keyed under the identity of out/t/x.png. The folder-in-the-way walk over `below` then never finds the other claim.

I want to follow the path the way the system does when writing. A relative path starts from the current working folder, and if that cannot be read it falls back to ".". Each name is looked up with `symlink_status` only while everything followed so far is an existing folder. A link is replaced by the components of its target, pushed to the front of a deque of pending names. An absolute target restarts from the root. ".." pops the last followed name, which is correct because the followed names are already free of links. Below a missing or non-folder name, names are taken as they are. I cap expansions at 40 links, as the system does. Past that, the link name is kept as an ordinary name that has no folder, so a self-loop is not followed to its end.

From the followed path I build every place the file is known by: for each existing folder on the way, its identity plus the lower-cased names below it, stopping at the first missing folder. A claim then matches if it equals an existing claim at any of its places. The folder-in-the-way and file-inside-a-folder checks run for every place, and the claim is stored under all of them. Two paths therefore meet at the highest shared folder, and it no longer matters what the run or an earlier run has created in between. This also makes the `folders_` cache unnecessary: `places_of` can be static, and the old `joined` helper and both `folder_place` overloads go away. If no start folder exists, the path is known only by its text under an empty `FileIdentity`. The header comment and member comments need rewriting to describe this.

The edge cases to think through are these. ".." at the root is ignored. A relative link resolves against the names followed before the link name, because the link itself is never pushed. A claim repeated by the same set still returns quietly. The loop case has to work both ways: two claims of loop/atlas.png collide, but loop/atlas.png against d/atlas.png does not.

The tests should pin down several things. A link to a not-yet-made folder must be followed by relative name, by absolute path, through another link, and through "..". A link as the last name must be followed. A file claimed at a link name must be caught as a clash with a file the other set writes inside a folder of that name. Claims that only look similar must be allowed. Loops must behave as described. At program level, I want the link-to-unmade-folder refusal checked on a fresh root and on one holding an earlier run's folders, with nothing written and out/d never created. The existing test for a folder made between claims should keep passing.